On the System page's test-mode dialog, a site can switch a service code off by leaving it empty. Today, confirming the dialog with nothing typed then matches that code and quits, starts the desktop, or toggles the battery option. A switched-off code should never match.

Right now on_btnTestMode_clicked compares the typed text to each service code with plain equality. When a site has emptied a code to disable it, an empty answer equals it. So pressing OK on a blank dialog runs that action: it exits, starts the desktop, or shows or hides rbBattery. The file manager's mayEnter has the same pattern with systemPartitionCode, where an empty code and an empty answer would open the partition.

I don't want to repeat an isEmpty check at every call site. Instead I'll put one shared helper, codeMatches, on MkFactoryDefaults. It requires a non-empty code and exact equality, and I'll use it in both places. Checking only that the code is non-empty is enough, because an empty answer can only ever equal an empty code. A test should check three things: empty against empty does not match, the exact text matches, and any other text, including one that differs only in case, does not.